When two paved areas have tarmac levels of 998 or higher, the ground mesh treats them as the same clamped level. The ground geometry still ranks them by their raw level, so triangles can be owned by the wrong apron. The area that keeps shared ground in the mesh must also own those triangles.

Today BuildGroundMesh gives each tarmac outline the level min(level, kTmGroundMaxTarmacLevel - 1) + 1, so any level from 998 up becomes 999. MakeGroundMeshInputs, however, sorts tarmac_polygons by their raw level. A 5000 and a 998 apron tie in the mesh, but 5000 wins in the geometry. The mesh triangles in the shared region can then end up with the apron that did not keep that ground, and they stray outside its part. The fix is to compute the outline level in one place, an inline helper next to kTmGroundMaxTarmacLevel, and use it both when appending the triangulation shape and as the sort key. Clamping only in the sort would work too, but it would leave two copies of the formula that could drift apart again.

The ground geometry header comment should say that paved areas are ranked by the outline level. A test should check several cases: 5000 before 998, 998 before 5000, 5000 before 999 (all ties, where the second listed wins), 5000 against 997 in both orders, and the ordinary 2 against 1. For each case it should check that every tarmac triangle lies inside its owner's part of the ground.